The category breakdown window reaches straight into the main window's widgets. It includes the main window's header and touches its filter combo, entry list and banner picture by name. The breakdown code should talk to the main window only through the narrow view it offers other windows. Then the main window's internals can change without breaking this code, and the dependency between folders goes away.

Today frmResource::m1_SeriesSelected fetches form<frmMain>() and works on its controls. It sets the category text on Combo1 with setComboText, focuses List1, and selects row 0 when List1 holds any entries. BuildCategoryBreakdown copies frmMain's Picture2 into the chart window's banner. All of this ties the breakdown to frmMain's control names and to the mainwindow header. The entries and import code are moving behind the main-window port, and this file should do the same.

I'll get the window through mainWindow(), which returns the port. I'll use chooseFilter for the combo text and focusEntryList for the focus. Checking entryCount() and calling selectEntryRow(0) keeps the same behaviour as before. banner() replaces Picture2. The include switches from the frmmain header to the port header plus the folder's maincommands header. I could call fillEntryList or refillCategoryFilter here, but the old code did neither, so I won't. Presumably the combo's own change handler refills the list, as before. A test should check that clicking a series selects that category in the main filter, closes the chart, and puts the first entry selected with focus. It should also cover an empty list, where nothing gets selected.